The sources are formatted unevenly. Some files separate the Qt includes from the standard headers with a blank line, and some long calls wrap in ways that differ from file to file. The wanted outcome is one consistent layout, so that later edits show only real changes and nothing that is purely cosmetic.

In this file, `main` builds a sheet image and saves it to a path made with `out.filePath`. The name comes from a `QStringLiteral("%1-%2.png")` template, filled with `index` and the scheme name with its spaces removed. That expression is spread over three lines, with `.arg` calls aligned under the literal. The layout is also the only problem at the top of the file, where a blank line splits `QToolTip` from `<cstdio>`. Nothing here behaves wrongly. The file just does not match the style being applied across the other sources, which get the same treatment: joined parameter lists, one include block, and a lambda body moved to its own lines.

I put the whole literal-and-arg chain on one continuation line after `out.filePath(` and drop the blank line between the includes. The behaviour has to stay exactly the same: the same file name, the same "cannot write" message and the same return code. It makes sense to reformat and then diff the produced PNG names, or simply rebuild and run the existing tests. Any test change made alongside this is separate from the formatting.